When a frame is asked for ahead of the current position, the video reader decodes every picture up to it, even pictures that can never be on screen at that frame. This makes forward jumps within and past groups of pictures slow. The frame returned must stay exactly the same while the decoding work shrinks. There should also be a way to count how many pictures were decoded, for tests and measurements.

Today getVideoSample keeps reading and decoding samples until one no longer ends by the requested frame (Sample::endsBy). Every picture in between goes through the decoder, though most of them only feed the discard. I want the reader to know the moment the reads are for, so I'll give AvSourceReader an aim, set before the loop and reset by a negative frame for time-based requests. With the aim set, the reader can skip two kinds of picture. The first is H.264 pictures that no other picture is decoded from and that start before another picture at or before the moment. The second is everything before a fresh entry point at or before the moment: an IDR picture, an HEVC random access point, or any picture of an intra-only codec. At such a point the reader goes on as after a seek, without moving in the file.

A seek itself, or the decoder being released and resumed, has to be handled correctly. Open GOP H.264 I pictures must not count as entry points, and HEVC leading pictures appear before their entry point. A per-reader counter together with a process-wide count of decoded buffers lets a test compare against the tool's decoded frames and assert that fewer pictures were decoded. The test should cover closed and open GOPs, HEVC, MJPEG, a release, and a backward request.